Our gzip splits any file over 4 MiB into several members, so `gzip -l` misreports the size of ordinary history files. A typical file should become one member, and block size should be adjustable with `-b`, without large files costing extra memory.

In the libdeflate backend, `Compress` resizes the caller's `std::vector<char>` to `libdeflate_gzip_compress_bound` and then shrinks it to what was produced. That resize value-initialises the whole bound. Today the cost is hidden by the 4 MiB block. Once a block can be 64 MiB by default, or up to 1 GiB with `-b`, every call would zero memory that a small file never fills. So I want `Compress` to take no vector and return a `std::string_view` into a buffer the compressor owns and reuses. That buffer is grown by a private `Room(bytes)` that leaves it uninitialised, and it is shared with the zlib backend, where `Room` still has to be written. Keeping the vector and reserving instead of resizing would not work, because libdeflate writes into `data()`, beyond the vector's size.

Failure now shows as an empty view. A null compressor returns `{}`, and libdeflate returns 0 when it fails, which also yields an empty view. An empty input still produces a non-empty member, with header and trailer, so an empty view means only failure. The view lasts until the next call, so `Deflate` must write each member before compressing the next block. A test should run a file of about 3 MiB with `-b 1048576`, check that it decompresses back to the same bytes, and check that without `-f` an existing `.gz` is refused and left unchanged.